Four loaders (the memory reader, music, sound effects and image decoding) each open a resource file, read it whole, refuse files past 2 GiB and unscramble the bytes. They use their own copies of that logic. I want one shared way of reading a resource file, so the size limit and the unscrambling cannot drift apart between loaders.

Today MemoryReader::loadFile opens a FileStream, takes its size, calls readAll, closes the stream, and refuses a null buffer or a size above 0x7fffffff before calling unscrambleBuffer. Music::load, Sound::load and decodeFile repeat this sequence with small differences. Some close the stream at the end, and all but decodeFile carry their own comment on the signed-length limit. I will put the open, read, close, limit check and unscramble steps into one free function in a new engine file. It returns a malloc'd buffer that the caller frees, and it reports the length through an out parameter. On failure it returns null and sets the length to 0. A caller then only checks for null.

In loadFile, a null result sets errorFlag to 1, as before. Otherwise length takes the size cast to int32_t. That cast stays sound because the helper has already refused sizes above 0x7fffffff. The header comment should list missing, empty, unreadable or over-limit files as failures, and "empty" probably depends on readAll returning null for zero bytes. That needs a look. A test should check three cases: a missing file sets errorFlag, a scrambled file reads back unscrambled with the right length, and the helper frees the buffer on every failure path.